When a wide search runs, the seconds spent factoring each Phi_d(b) are fixed at pelund's default of 5 and cannot be changed from the ck command line, although pelund itself accepts factoreffort=. Users who want a quicker or a more thorough wide search have no way to choose this. I want a --factoreffort S option, 0 to 86400 with a default of 5, that works with --wide. Because it changes the results, a non-default value should be recorded in the table's first line, so that a resumed table is run with the same effort.

Right now the table runner passes a fixed constant, kFactorEffort = 5, to wideFirstLine for every wide search, so no user setting reaches it. parseCkOptions already reads valued options through the `valued` array of name/pointer pairs. It also has a parallel `texts` array that keeps the text of mink, maxk and maxfact as written, for --wide. The simplest fix is to add factorEffort as an int64_t field of CkOptions, default 5, and list "--factoreffort" in `valued`. That way it shares the existing number parsing, which already rejects something like "-1" with "option values must be decimal numbers". `texts` has to grow by one nullptr so its entries still line up with `valued`. The runner then passes double(options_.factorEffort) in place of the constant, and the constant can go.

The lower bound of 0 comes for free from that parsing. The upper bound needs its own check after threadsFault, with the message "factoreffort cannot be greater than 86400". I take an integer rather than a fractional number so the option stays in the same parse path and the heading text stays exact.

Because the effort changes what the wide engine finds, it belongs with the table's parameters. I append " factoreffort=N" to the wide heading in ckHeading, but only when the value is not 5. Existing tables made at the default keep their first line as it is and still resume. A table made with one effort is refused when ck is run with another, through the existing "holds a table of other parameters" check. The help text needs a line describing the option.

Tests should check several things. A stored default table must be refused when ck is run with --factoreffort 7, and the file must be left untouched. A run with --factoreffort 0 must write the same table with " factoreffort=0" appended to the first line. Finally, 86401 and -1 must give their fault messages.